The modem's decoding and transmit decisions read the on/off state of the window's switch pictures (AFC width, receive option, symbol rate, beacon, alarm and others) directly. This ties modem behaviour to picture visibility. The modem should follow the switch state kept in shared state, and it must stay in step with the pictures however they change.

In this file, DecodeSymbol normalises tone energies only when the HF symbol-rate frame is visible. StartMessageText enables tmrAlarma only when imgONAlarm is visible. Both ask WindowControls::Visible for the answer, so the modem treats a picture's visibility as its setting. That is fragile. An offline receiver has to fake picture visibility to get the modes it wants, and any window path that changes a picture without telling the modem leaves the two out of step. I'll read links_.shared.switches.hfSymbolRateFrame and alarmOn instead, to match the other receiver and transmitter paths that switch to ModemSwitches. The controls reference in StartMessageText is probably still used further down, so I'll keep it.

The real risk is drift. Every place that toggles a picture now also has to update the switches, and that still needs checking in the handlers. A test should click the switch pictures and assert that the shared switches match what the pictures show, including the default HF receive option 2 and the HF symbol-rate frame being on.